The meter's remove (cross) button picks its idle and pressed colours from hard-coded hex values. Other cross buttons, such as the close button, should share the same colours, so these two states should come from the shared palette. That keeps the buttons consistent and lets one edit restyle them all.

Right now `RemoveButton::paintButton` builds a `juce::Colour` from one of three literals, chosen by whether the button is down or highlighted. It uses that one colour to fill the outline path (when `outline` is set) and then the icon path. The close button does the same with its own colour values. So nothing ties the "cross button" look together, and restyling means finding every literal.

I'll read the idle and pressed states from the new shared role table, using `QVTL_RoleColourId::crossButton` and `crossButtonTouched`, and include `gui_toolkit/QVTL_Colours.h`. The highlighted state (`0xddddcccc`) stays a literal. The palette's rule is that a colour used by only one drawing stays local, so I won't invent a role for it. The nested ternary keeps the same priority: down, then highlighted, then idle. I still need to check that the role values match the old idle and pressed literals, otherwise the meter's look shifts. A test should paint each of the three states and check the fill colour against the palette entries and the kept literal.